Some callers hold raw JPEG bytes and need a bitmap whose pixels match the codec plug-in's decode exactly, using the fast IDCT and plain chroma upsampling. Today nothing builds such a bitmap from memory. Decoding should be lazy, so pixels are produced only when needed. The bitmap should behave like an in-memory bitmap, with 96 DPI and no carried-over metadata.

The existing entry points go through loadFile and loadStream. They decode into an image that keeps the JPEG raw format, its resolution and its properties, and they use the default IDCT. I need a separate creation path that takes ownership of the byte vector and runs decodeImage with deferPixels and the new fastIdct option set. It should accept the result only when that result is a single-frame, deferred, non-CMYK JPEG in PixelFormat24bppRGB. Anything else, including a failed decode, returns UnknownImageFormat, so callers can fall back to another path. I keep the usual guards: GdiplusNotInitialized before startup, and InvalidParameter for a null out pointer, with *bitmap zeroed before any work.

The new Image gets ImageFormatMemoryBMP as its raw format. Its frame is forced to 96 DPI with its properties cleared. A DeferredPixels record stores the same options and the moved bytes, so the later pixel decode repeats the fast IDCT. Probably the deferred-materialisation code needs a look to confirm it honours the stored options. Tests should check the rejection cases (CMYK, PNG, multi-frame, non-24bpp), the MemoryBMP raw format, the 96 DPI values, an empty property list, and that the pixels equal a fast-IDCT reference decode.